A calculation session today redoes, on its own, work that belongs to solving a case. It works out how the solution should be drawn for the user's sketch. It mirrors the center back for the "Load at Left" shapes. It flattens a custom group into pattern fields and a characteristic length for the record. The main window repeats that flattening for the design panel. Each of these copies can drift from the solver's frame and from the others. What is wanted is a single result, already in the frame the user sketched, that the session keeps and records exactly as it is. The record should keep the case that was actually solved, whether a pattern or a custom group.

Right now RunSolved takes a CoefficientResult and dips into its nested SearchResult for status, trials and the center. Then it does several translations of its own. SketchedPattern and SolutionAsSketched turn the solver-frame solution into the sketch's frame. DescribeCase visits the Case variant to fill record.pattern, custom, L, kL, aL and angle, and a custom group gets ParallelVertical plus CharacteristicLength. Finally the center is negated, and its X mirrored through IsSketchedMirrored, to give centerX and centerY, while xRo and yRo take the search's centerX and centerY as they are. The session only knows the frame because it reconstructs which pattern was sketched. That is exactly the knowledge the solving step already has when it is handed the case.

So I am moving to a case-level solve, SolveCase, that takes the Case itself and returns a CaseResult. That result already reports status, trials, C, the solution, the center (ic) and the centroid-from-center pair in the sketched frame. RunSolved then only copies. kept.result holds the whole result, so SessionResult no longer needs a separate solution field; the test now reads result.solution. record.calculation stores the Case as given, which keeps a custom group intact instead of collapsing it to a length. I could have left DescribeCase in place and simply fed it the new result. But that would keep two descriptions of the case, the flattened one and the variant, and the design panel's CoefficientSourceOf has the same duplication. It now just builds a CoefficientSource from solved, C and model. The second equilibrium is reported as a CaseSecondEquilibrium, so ShowSecondEquilibrium's signature follows.

One edge to keep right: the center only makes sense when the search converged. I copy ic and centroidFromCenter only under SearchStatus::Converged, which replaces the old hasCenter flag. Otherwise they stay empty as optionals. secondC is still filled from result.secondEquilibrium whenever one exists. RunInputs becomes a Case plus a model, so the custom-group run no longer fakes a ParallelVertical pattern. Whatever writes the record or log, and whatever read record.pattern, L or centerX, needs to be moved over to calculation, ic and centroidFromCenter; I still have to find those readers.

Tests should solve through the same SolveCase the session uses. They should check that record->calculation holds the PatternCase with kind, L, kL, aL and angle unchanged, and that trials and C match the engine. They should check that record->ic matches engine.ic when converged and that result.solution is present. A mirrored "Load at Left" case and a custom group would be worth pinning as well, to confirm the frame is the sketched one.